The three click roles — accent, normal and ghost — are each described in several places at once: their display titles, their lower-case names, their colours and their mapping from a subdivision sound. The sound selector panel hard-codes "Accent", "Normal" and "Ghost" and keeps its own copy of the role-to-colour switch. The pattern editor, the volume panel, the click list and the MIDI export keep similar copies of their own. If any one of these drifts, the window stops agreeing with itself about what a role is called or what colour marks it. Each role fact should live in one place, and every screen and export should use it.

In the sound selector panel, an anonymous-namespace colourFor switch maps accent to orange, normal to green and ghost to blue. It falls back to textPrimary for off. The constructor passes literal titles such as "Accent" into configureSampleSelector, which builds the combo's title as label plus " sound" and its description from the lower-cased label. The pattern editor has an identical colourFor switch plus a roleIndexFor switch. Other places repeat the same mapping: the volume panel's constructor colours, a roleName helper elsewhere, getRoleName in the click list, and getNoteForSound in the MIDI click track.

I want a single role model that owns the titles, names, ordering and the sound-to-role index, with -1 meaning off. The style header then gains colourForRole and colourForSound on top of it. Every caller now shares one style header, so that is where the colour belongs. Keeping a private switch per component is exactly the duplication that caused the problem. In this panel I drop colourFor, call AppStyle::colourForSound, and take each title from tandrel::getRoleTitle. The titles must still read "Accent", "Normal" and "Ghost", because the combo's accessible title and description are built from them. colourForSound has to keep returning textPrimary for off, which it does through the negative role index.

The same treatment goes to the pattern editor, the volume panel, the MIDI note lookup and the click list. The token parser should accept role names by looping over the shared role list rather than keeping its own list. Tests should pin down the following. Role titles keep their current casing. Lower-case names stay "accent", "normal" and "ghost", because click lists and parsed tokens depend on them. roleIndexForSound returns -1 only for off. Each role maps to its existing colour and MIDI note.